Keyboard commands in the image browser are defined twice. The arrow keys, Space, Delete, Home and End have their own hard-coded handling, separate from the window's menu actions. The application key filter and the key-sink view repeat that logic, and the context menus do not show which keys do what. When one of these changes, the others fall out of step: a key can act while its menu item is disabled, or the reverse. The aim is one place that defines every command, its shortcut and its enabled state. Keys, menus and context menus should all use it and show the same shortcuts.

Today `KeyboardMap::actionFor` converts a key event into its own `Action` enum, and `KeyboardMap::perform` runs that action directly. It calls `nextImage`/`previousImage` on the model, toggles or closes the Quick Look panel, and emits the delete notifications, choosing between selection and current image. For Home and End it clears the selection and selects the first or last flat URL. `KeySinkView::keyPressEvent` calls the same two statics. `MainWindow::buildMenus` meanwhile creates its own `QAction`s with their own shortcuts. So there are two sources of truth for what a key means, and the menu actions know nothing about the browsing keys.

I want `MainWindow` to own a single command table built from the `AppContext` and exposed through `context.actions`. Every command gets one `QAction` there, with its shortcut and enabled state. The keyboard map then only has to ask the table which command a key event means and trigger that action. I could keep the enum and have menus call `perform`, but that keeps the key mapping separate from the menu shortcuts, and that split is the root of the drift. With the table, behaviour such as clearing the selection on Home/End or refreshing Quick Look after navigation moves into the actions' handlers. Modifier rules also move into the table's key lookup and need to carry over there: Shift+Delete deletes immediately, and Ctrl+Backspace deletes only when Alt is not held, because desktops reserve Ctrl+Alt+Backspace.

The filter still has to intercept the browsing keys itself, because focused child widgets would otherwise eat arrows and Space. For any command that is not a browsing-key command, it should return false and let Qt's shortcut machinery fire the action. Otherwise each shortcut would be handled twice. If `context.actions` is null, for example in a test context without a window, `handle` returns false.

Disabled actions need care. The old code returned false for Space when there was no current image, so the key went on to whatever widget had focus. I keep that: a disabled Quick Look command is not consumed by the application filter. Other disabled browsing commands are swallowed, returning true, so a dead key does not leak into the focused widget. `KeySinkView` differs on purpose. It swallows any browsing command even when disabled, as its comment says. It still passes Return, Enter and Escape to the parent, and it still calls `restoreFocusSoon` after First/Last, now compared against the table's command values.

Other files follow. `KeySinkView` switches to the table. The context menus call `showShortcutsOn` to display the table's shortcuts: the Quick Look entry, each tag entry via `tagCommand`, and "remove all tags". `ImageContextMenu` takes the Compare action from the table and falls back to the object-name lookup. `QuickLookPanel` receives the table. The unused `AppNotifications`, `ImageBrowserModel` and `QuickLookPanel` includes here give way to the table's header and `QAction`.

Tests should send synthetic key events and check several things. Arrows, Home/End and both delete forms trigger the matching actions. Ctrl+Alt+Backspace does nothing. Space with no current image is not consumed by the filter but is accepted by the key-sink view. A non-browsing shortcut such as Find is not consumed by the filter, and its action fires exactly once. The context menus show the same shortcut text as the window's actions.